The reservations dialog still builds its own full-screen window by hand: frameless window flags, object name, delete-on-close, and private label and button helpers. Every other full-screen dialog uses the shared start, so this one drifts from them. It should use the same shared setup and helpers. The backdrop-building piece should then stop being part of the public header.

Today the reservations constructor passes Qt::Window | Qt::FramelessWindowHint to QWidget, sets its object name and WA_DeleteOnClose itself, and then calls creerElementsDuFond directly. It also carries a member libelle helper and an anonymous-namespace bouton helper that repeat what the shared factories already do. The header's comment says every full-screen dialog shares a start that makes `hote` frameless, named, deleted on close, and application-modal when asked. Reservations is probably the only caller reaching past that start to creerElementsDuFond. Moving it onto preparerDialoguePleinEcran with modal false keeps its current non-modal behaviour, since the planning waits for it in its own way. Once that is done, creerElementsDuFond can become static in its source file and its declaration can leave the header.

The other changes follow from this. The reservations header loses its libelle declaration, the source includes the shared factories header, and each label moves to nouvelleEtiquette, whose argument order is parent, name, text, x, y. Any remaining callers of bouton also need to move to the shared button factory. I still need to check that no other file calls creerElementsDuFond, or making it static will break the build. A test should pin down that the dialog stays a frameless top-level window named "reservations", is deleted when closed, and is not application-modal. It should also check that the labels keep their object names and positions.